BMP loading is not pinned down for headers whose offsets point far beyond the end of any real file, out to 31 bits and past. An info-header offset or pixel-data offset that large might overflow a 32-bit stream offset and wrap onto readable bytes. Such files should fail cleanly as short reads, not be decoded from the wrong place.

The BMP loader takes two offsets from the file: the info-table offset at byte 14 and the pixel-row offset (nOffBits) at byte 10. Values above 0x7FFFFFFF overflow a 32-bit signed stream offset. If the seek goes negative or wraps, or fails without being noticed, the reader may stay where it was and keep reading real bytes. The existing tests cover hostile sizes as out-of-memory, but nothing checks that far offsets come back as short reads. In LoadBytes, error 5 is probably a short read of the table and 6 a short read of the rows.

I'll add a test that builds a valid BMP with MakeBmp: two rows, a 108-byte info header, and a 20000-byte gap. The gap is larger than a stream buffer, so if a seek is lost there are still bytes to read, and the bug can't hide behind an early EOF. The test loops over 0x7FFFFFFF and 0xFFFFFFF0 for the table offset, expecting 5. It then loops over 0x7FFFFFF8, 0x80000000 and 0xFFFFFFFF for the row offset, expecting 6. It prints each value in hex on failure. The loader's seek handling still needs a look to be sure it reports these cases.